When a page such as the System page runs a timed wait of its own, like Save-and-Active, it can disable the frame and show a wait dialog. There is no matching way to end that wait: the dialog stays open and the frame stays disabled after the timer fires. Pages need a clean way to close the dialog and re-enable the main frame when their self-timed wait finishes. Without it, the UI stays locked.

Right now CDevicePage::ShowWaitDialog disables the frame and shows wait_. Its comment says the end of the long operation closes it. A page that times its own wait has no such end: the System page holds busy, starts a timer and releases busy in OnTimer. So nothing closes the dialog or re-enables the frame. I'll add a public EndWaitDialog on CDevicePage. It closes wait_ if one exists and calls setEnabled(true) on Frame() if there is one. Both null checks matter, because a page may end a wait it never opened, or have no frame. I'm keeping it separate from HoldBusy(false). Holding busy without a dialog is valid, and busy release shouldn't implicitly touch UI state. The long-operation path presumably keeps its own closing logic; that still needs a look.

In the test, SimPage re-exports EndWaitDialog. The Save-and-Active scenario will show the wait dialog alongside HoldBusy(true), and end it in the timer before releasing busy. The test then asserts the frame is enabled and waits until WaitDialog() returns nullptr. That second check relies on Close() eventually clearing wait_, so it's polled, not checked immediately.